Loading a bitmap decodes every PNG pixel at once, even for bitmaps that are never drawn. Startup work and memory grow with every image a UI loads. Loading should only learn a bitmap's size and leave decoding until the first draw, with the same results on screen.

Today IGraphics::LoadBitmapAtScale calls APIBitmap::LoadPNG, which runs stbi_load and builds a cairo surface through FromRGBA, and caches the result as a shared_ptr<const APIBitmap> in the context's bitmaps map. IBitmap only needs the pixel width, height and scale at construction, yet it pays for a full decode. I want loading to read just the header with stbi_info. The header path rejects non-positive sizes, matching what FromRGBA refuses. A per-file holder, which the cache keeps as a shared_ptr, then decodes on first use and keeps the pixels. With that holder as the sole owner, LoadPNG and FromRGBA can return unique_ptr. A shared_ptr suggests sharing that no longer happens, and unique_ptr still converts to shared where needed.

Other code has to follow. IBitmap holds the file and gets pixels through GetAPIBitmap. The cache map changes type. The cached raw APIBitmap pointers in TurnedAreas need a look to confirm the holder really lives as long as the graphics object. One edge case is a file whose header reads fine but fails to decode: Pixels() must return null and drawing must cope. A test should check that the sizes match the decoded bitmap, that missing files give null, and that the fallback to the other scale still works.